The benchmark times each keystroke in the search field, but search now runs off the window's thread for long lists. A keystroke's timing ends before the list shows its matches, so the figures understate the real cost. Each keystroke's measurement should cover the search finishing, as the user sees it.

In Measure, each keystroke's timing wraps field.insert or field.backspace and then a repaint of the grid's viewport. That was honest while the search ran inside the text change. Now MovieSearch can hand the search to another thread and show the result later, when its watcher finishes. So the timed lambda mostly catches queuing the work and repainting a stale list. The repaint does not include the search's cost or the new rows.

Inside the timed lambda, I will run the event loop with WaitForMoreEvents while search.Searching() is true, and only then repaint. This is the same event loop the window answers in, so the watcher's finished signal and the searching-notice timer get delivered as they would for a user. Blocking on the future directly would skip ShowFound. A fast in-place search leaves Searching() false, so the loop costs nothing. The other benchmark needs the same wait after setText. The tests should pin down that older searches never show and that Enter waits for the search.